Every window is handed one shared grab-bag of program state, plus a separate server link built in the main window. Each editor's readiness check reads the colour of an indicator LED, and the group password is read from a text box the main window holds. This makes it hard to see what a window depends on, and the connection status lives in the UI rather than in anything windows can follow. I want each window to receive only the pieces it actually uses: the open adventure, the connection, the settings, the drag state and the map. Windows should then react to changes in the adventure and in the connection instead of polling widgets.

Today the main window owns a single state object that holds the workspace folder, start directory, drag state and more. It passes that object by reference to every window. After building the windows, it puts together a link record made of the client pointer, a readiness lambda calling IsReady(), and a lambda reading the password box it keeps as senha_. It then pushes that record into the map, script, object, register, image and sound editors through setServerLink. Readiness is really judged by the Led shape's fill colour being lime, inside the connection window. So "are we connected" is a widget property, and the password is a widget's text.

I'm replacing the bundle with separate members: an adventure built from the workspace folder, the settings, the drag state, and a connection wrapping the client. The connection has to be declared after client_ so it can be constructed from *client_. The map must still be built after the adventure, because it reads adventure_.workspaceFolder(). The main window now only listens to the connection's stateChanged and paints the LED and bar buttons from it, which is why paintSmallButtons gives way to showBarButtons and showConnectionState. The senha_ pointer disappears. The password box in the connection window writes into the connection and mirrors passwordChanged back. It only sets the text when it differs, so the textChanged/passwordChanged pair cannot loop.

Every window's constructor signature changes, and setServerLink goes away. Each caller in buildWindows and elsewhere needs updating, and I still need to check the remaining editors. Tests should pin down three things. Readiness should follow the connection's state, not a colour. Setting the password on either side should reach the other without recursion. The map should load from the workspace folder whatever the current directory is.